The tamrik batch tests do not yet cover input numbers that the adjustment cannot carry. Examples are standard errors of 1e300, 1e155 or 1e-300, standard errors of 0, and a measured coordinate of 1e300. Each such input should stop the run with a clear message that names the problem, such as an overflow or a division by zero for point 1. It should also leave no report that holds a real past the range. This must hold both with and without --perturb, so a hostile file cannot yield a report full of infinities or NaNs.

At present the tamrik batch test checks usage, failures and unreadable input. It does not check what happens when the sample file holds numbers at the edge of double range. The sibling suites for kastel, sorvant, fendric and hobrin are getting the same kind of coverage. Each of them uses suitetest::checkRefusedInput, which probably writes the content to a file in the test directory, runs the program, and expects a refusal with the given message and no report. I build the cases from examples/sample.txt by text substitution, so every case is a real, well-formed file that differs in one place only.

The cases cover both ends of the range. The first is a single control standard error of 1e300. The second sets all four to 1e155, where squaring already passes the largest double. Both should report that the variance of a condition of point 1 is beyond the range of a real. Standard errors of 1e-300 underflow to zero when squared, so they should give the division-by-zero message, which says the standard errors are 0 or too small to square. Exact zeros should give the shorter form of that message. The sample has a measured point with the line "  2, 12300, 1260". Setting its second value to 1e300 should hit the normal equations of the approximate values instead. I depend on those substrings occurring once in the sample, so it needs a quick look to confirm they do.

The perturbed start (--perturb) takes a different path through the approximate values. Because of that, I run every row a second time with that option and expect the same message. This pins down that the guard is not tied to the undisturbed path. The new slots must be declared among the private slots before QTEST_GUILESS_MAIN picks them up. The program's messages themselves have to match these exact texts.